The console view handles both widget duties and the rules for splitting very long lines into fixed-size layout chunks. The chunking rules should live in a separate, self-contained unit that can be reasoned about and tested on its own. Scrolling and painting of huge lines must behave exactly as they do now.

Today `CConsoleView` exposes the chunk size as `CConsoleView::kLayoutChunk`. A single huge line is laid out chunk by chunk, a chunk edge starts a row of its own, and `ScrollRows` steps across that edge. The chunk size is a property of how a line is broken into rows, not of the view. Keeping it on the view ties the layout rules to the widget, so exercising them needs a full view. I will move the line-layout logic into its own class, `CLineLayout`, which owns the constant as `kChunk`. The view then delegates to it. I prefer this to leaving the constant on the view and forwarding it, because that would keep two names for one value.

Every user of `kLayoutChunk` has to switch to the new name, and the view's internals probably still need a look for other layout helpers that should move too. The existing test must keep pinning the same behaviour. `ScrollToPosition(kChunk)` must land exactly on the chunk edge. One row up must go below it, and one row down must come back to exactly the edge. Stepping rows back and forth must return to the same top position, and painting must still render after scrolling.